The main window draws and presents a full frame on every idle pass, even when nothing on screen has changed. That keeps the CPU and GPU busy all the time. Each mouse-motion event also presents the cursor right away, so a burst of movement can hold up the loop, the game's steps and the real frames. The loading page converts only one segment per frame, so a game with many segments loads slowly. I want a frame drawn only when the picture actually changes. The cursor should stay smooth, the frame-rate display should keep updating, and loading should be much faster.

Today the frame timer runs with interval 0 while the window is active, and its handler, DXTimerTimer, draws the current page, the frame rate if it is shown, and flips on every pass. MouseMove forwards the event to the simulator and then calls DrawCursorDirect whenever DXDraw can draw. That is one present per motion event, and during a flood of movement this work sits between the game's steps and the regular frames. The game page's Tick runs the module and leaves the drawing to the timer. The loading page's Step converts exactly one segment each time Draw is called, so loading takes at least one frame per segment.

The root issue is that nothing tracks whether the picture changed, so every pass pays for a present. I will keep one frameWanted_ flag on the main window and give the timer a predicate through SetWanted, so the loop skips passes with nothing to draw. The flag starts true so the first frame always appears. FrameWanted also returns true while ShowFramePerSecond is on, because the counter changes every frame. I considered tracking dirty regions per page. That would touch every page for little gain, so one whole-frame request is enough.

Requests come from two directions. On the window side, every event handler sets the flag: key down and up (before the Alt early return, so even a swallowed Alt redraws), mouse down, up and move, gamepad buttons, activation, deactivation, a new Exposed handler, and surface restore. MouseMove stops presenting the cursor itself, and the cursor is drawn with the next frame instead. The simulator gets an OnFrameRequest callback that the main window sets in FormCreate, and TSimulator::RequestFrame forwards to it. The game page snapshots SegmentBuffer and LastSoundCode before TickModule and requests a frame only if either differs afterwards. Most steps leave the face unchanged, so those steps now cost nothing.

The order of operations in DXTimerTimer matters. I clear the flag after the CanDraw check but before drawing. If the surface cannot draw, the request stays pending instead of being lost. If a page asks for another frame while drawing, that request survives, which the loading page depends on: after Step it requests again while still Loading. If Draw throws, the flag is already cleared, and the error goes to ReportFrameError as before. The next event will bring the picture back.

For loading, stage 2 now converts segments in a loop until FrameBudgetMs has elapsed, measured against the platform clock or an injectable BudgetClock. It always converts at least one segment, and it moves to stage 3 only when every segment is done. A missing game or MainForm goes straight to stage 3, as before. I am also adding an optional FrameTrace, taken from the environment, that records keys and presented frames per page. With it I can check from outside that idle passes no longer present.

The tests should pin down the budget arithmetic with a clock that advances a fixed step on each read: conversions per frame for several step sizes, everything in one frame when the step is zero, and the progress bar matching the segments loaded after each frame. The header comments on the main window and the loading-page test also need new wording to describe drawing on change and the time budget. It is worth checking that a frame with no events and an unchanged tick leaves FrameWanted false, and that turning the frame rate on keeps it true.